Installing a clock only works once this file's globals have been constructed and before they are destroyed. A clock installed from another file's static initializer, or from a thread still running while the process exits, can touch a mutex that does not exist yet or no longer exists. Installing a clock should work at any point in the process's life. Readers on other threads must still never see an installed clock destroyed, and leak checkers must not report installs.

Today `Clock::install` wraps a non-null clock in a heap `shared_ptr`. It pushes it, under `keptClocksMutex`, into `keptClocks`, a vector allocated at namespace scope and never freed. It then publishes the slot through `installedSlot()` with a release store. The vector is never destroyed, but `keptClocksMutex` is an ordinary namespace-scope object. It is constructed during this file's dynamic initialization and destroyed at exit. Whether an install coming from another file's static constructor runs before that initialization is unspecified. An install racing with shutdown can lock a destroyed mutex. The `keptClocks` initializer has the same ordering problem.

I plan to follow the pattern `installedSlot()` already uses: function-local statics built on first use. Both the vector and the mutex are heap-allocated inside accessor functions and never deleted, so they exist as soon as someone asks and are never torn down. I'm using `std::mutex` because it is simple to heap-allocate and leak. The cost is that the `VT_PT_GUARDED_BY` annotation goes away, so thread-safety analysis no longer checks the vector; the only access is the single locked push in `install`. The vector can hold raw pointers, since the slots are never freed and stay reachable from a live allocation. That reachability is what keeps leak checkers quiet.

`install(nullptr)` keeps its behaviour: nothing is kept and a null slot is published. A test should install a clock from a static initializer in a separate translation unit and check that `Clock::current()` returns it. Another should install repeatedly and check that earlier clocks stay alive while held elsewhere. Under a leak checker, installs should not be reported.